Tests that wait on the message loop each pass their own timeout to TestHelpers::pumpMessagesUntil. The values differ from call to call (1000, 5000, 20000, 60000 ms), with no clear reason behind each. Waits that are too short flake on slow or loaded machines. Every caller should rely on one shared default wait instead.

Right now every settle helper in the ExecuterViews tests, and their counterparts in the cue list, fixture view, cloud request and data entry dialog tests, picks its own limit when it calls pumpMessagesUntil. The views here wait 20000 ms for isUpdatePending to clear. The dialog teardown waits only 1000 ms. The cloud request test waits 60000 ms. These numbers are scattered guesses. The short ones are probably what makes tests fail on a busy machine, and when one needs tuning, someone has to hunt through every file. So I am dropping the explicit argument at each call site and letting pumpMessagesUntil apply its own default.

This depends on pumpMessagesUntil having a default parameter. I still need to check that it has one and that it is generous. It must be at least as long as the longest wait I am removing, or the trickling cloud request test, which ends at the request's deadline, could time out too soon. The predicates and the ASSERT_TRUE checks on settle() stay as they are, so the tests still verify the same conditions.